The message-layer and message-text tags (print, rt, rp, the font tags, ruby, glyph, chgmsg, the scene in/out effects, links, writebacklog) are all member functions of the main engine class. They reach straight into its save data, stage, variables, caret and backlog settings, and their state structs sit in its header. That makes the core class huge and these tags impossible to build or test on their own. I want this whole family moved into a self-contained unit with the same script-visible behaviour. It should reach the engine only through the tag context, the way the dialog tags already do.

Today every message tag is a CVelisto method. TagPrint calls m_saveData->AppendPrintRecord, checks m_debug.skipTarget, pushes pendingBlocks onto m_flow.caret and sets s.overflowed through m_variables. TagRp reads m_backlogSettings.write directly. The state lives in CVelisto as well: CMessageText with the current layer, the layer stack, the default font and the font stacks; CGlyphInfo; and m_glyphHomeLayer, which the constructor builds from the stage's renderer and surface manager. The dialog tags already went out into CDialogTags, built in the constructor before FillTagTable. I'll follow that same pattern and add a CMessageTags that owns m_text, m_effects, m_glyphs and the glyph home layer.

Most of what the tags need is already on CTagContext: the stage, save data, variables, the caret, the debug skip target, ScriptError and IsSkipping. Three things are missing. The first is the backlog, which means its pages and the write and includeFont switches. That state lives in CVelisto's m_backLog and m_backlogSettings, and I don't want to drag CVelisto::CBacklogSettings into the new unit. So I'll hand over a small IMessageBacklog interface, implemented in an anonymous-namespace class here. It holds references to the shared_ptr and to the settings rather than copies. That way, if m_backLog is later reassigned, GetPages still sees the current object, and SetWriting from writebacklog flips the engine's own flag. The second is the random source used by the effect lists, which I'll pass as a lambda over NextRandom. The third is the caret's page-end check. I'm adding AtPageEnd to the engine: it looks up the caret's file via FindScenario and reports whether the block at caret.index is named "rp". The bounds need care here. The index is signed, so it has to be non-negative and below the block count before I cast and subscript. A missing scenario returns false.

Ordering matters. m_glyphHomeLayer now comes out of CVelisto's member initialiser and into the CMessageTags constructor. m_messageTags is created in the constructor body, after m_backLog already exists. MakeBackLog, however, installs a pageFont callback that used to read m_text.defaultFont. It will now call m_messageTags->GetDefaultFont(). That is only correct if the callback isn't invoked before the body runs, and I believe it is only called lazily, but that needs a check. The backlog reference in the adapter is fine, since m_backLog is already constructed when the body runs.

Moving a message layer currently touches several maps at once. MoveMessageLayer becomes a coordinator. It returns early when from equals to, otherwise it asks CMessageTags to move its own per-layer entries, then moves the entries in m_modes.autoModeIndicators and m_backlogSettings.layers with tags::MoveEntry, and renames m_backlogSettings.messageLayer if it matched. GetMessageLayerId simply forwards. Callers elsewhere that read m_text directly, such as save/load, restart and the tag table, still need a sweep. Restart should now call CMessageTags::Restart. Serialisation of CMessageText's Visit ids must stay identical so existing saves still load.

Registration moves into CMessageTags::Register. It keeps both linkreset and linkenable mapped to TagLinkEnable, as they are today. FillTagTable must stop adding these names itself, or they would be registered twice.

Tests should pin down a few things. Printing past a full page still queues "@", "rp" and the remaining print, and sets s.overflowed. rp with the backlog flag omitted follows the engine's write setting, and writebacklog changes that setting as the engine sees it. Moving a layer carries its font stack, its auto-mode indicator and its backlog layer entry. AtPageEnd is false for a negative or out-of-range index. A save made before the refactor restores the same message layer and default font.